The "did closing the main form end the message loop, and if so restart it" check is copied in more than one test fixture. The copies can drift apart, and the autorun window tests also need it. The check should live in one place that every test suite can use.

PagesTest carries its own protected CloseEndedTheLoop. It pumps messages and reads ui::App().Terminated(). If the loop has ended, it runs the app once more with the main form hidden, then turns SetShowMainForm back on. CleanManagerTest, the fixture PagesTest derives from, has an identical member. The PagesTest copy only shadows the base one and adds nothing. The autorun Escape-close test needs the same behaviour but has no CleanManagerTest to inherit from.

So I move the body into the shared uitest helpers next to Pump and PumpUntil, as a free inline function. CleanManagerTest keeps its member as a thin forwarder, so its existing callers stay unchanged. PagesTest drops its override and becomes an empty subclass that inherits the forwarder. The restart must keep hiding the main form during Run and showing it again afterwards, or the next Start() breaks. The autorun test should check both outcomes: a cancelled close returns false and leaves the form visible, and an accepted close returns true.